When a scan covers a folder that can be reached by more than one path, the folder is walked again every time. This happens with a bind mount, or with the same folder lying under two of the chosen top folders. Its contents are then counted twice or more, and the work is repeated. Each physical folder should be walked only once per scan.

The scan tree owns per-scan state: the arena chunks, the big names, the adopted objects and the children-byte counter. Nothing in it remembers which folders a walk has already entered. A bind mount, or two overlapping top folders, leads the walkers into the same directory again. Paths differ in that case, so they cannot identify it. The (device, inode) pair can, so the tree should keep a set of those pairs. I am adding markFolderEntered. It returns true the first time a pair is seen and false afterwards, so a walker can skip a folder already entered. Walks probably run on several threads, so the set sits behind its own mutex. I keep it apart from the arena lock, and the check-and-insert happens as one emplace. That way two threads racing on the same folder cannot both win. std::pair has no standard hash, so I add a small PairHash that mixes the two values.

I also need the walker code to call this before descending, and that call site still needs a look. Separately, I'm exposing childrenBytes() as a relaxed read of m_childrenBytes so the memory benchmark can report it apart from bytesInUse(). A test should scan a folder reachable by two paths and check it appears and is counted once. It should also check that the first call returns true and any repeat returns false.